The gallery tool renders the custom controls (buttons, topic grid, progress bars) into PNG sheets so people can review how they look. The viewer now has its own right-click context menu, but the gallery shows nothing of it. Reviewers want to see that menu too, in a few typical states: an empty viewer, a topic with no selection, and a favorite with a selection and something to undo. That way they can check labels, graying and the forum marker without running the full program.

Right now the gallery's Run builds three sheets. It takes button shots, grid shots over sample topics, and bar shots. Each is drawn against a host window and saved with SaveSheet, which takes a column count. The viewer context menu lives in the dialogs code. It is built from a state description by BuildViewerMenu, and a Render call gives an image for a Shot. So the menu can be drawn purely from state, with no host window and no live viewer. The main window fills a ViewerMenuSource from the real viewer and grid, but I don't need that path here.

I'll add a MenuShots function that returns three shots and save them as viewer-menu.png, three per row. I'll also add the dialogs include and extend the header comment to mention the menu. I build the states by copying and adjusting the previous one. This keeps the progression clear. The empty viewer has "Nothing to Undo"/"Nothing to Redo" texts and forum 1 selected. The next state adds hasText and clipboardHasText. The last adds a selection, canUndo and favoritesHaveLine, with an "Undo  Paste" text and forum 4. The leading spaces in the "Nothing" texts are deliberate, probably for the menu's own alignment. They should stay exactly as the real viewer would produce them.

The three states should stay close to what the running program actually produces, so the sheet doesn't mislead reviewers. The ok flag has to include the new save, so the tool's exit code still reports a failed sheet. The gallery itself has no test. The behaviour that matters is tested on the main window side: entry count, the print label switching to "Print selection" when there is a selection, and the keyboard triggers. A look at the generated sheet is the check here.